Names are sorted in several places with copied code, and the fallback used when the locale's collation is not available differs between them. One place compares raw bytes; another lowercases first. Subfolders should come out in the same order as folders and pictures elsewhere, whichever collation is available, and equal names should keep their original order.

Today flushFolder builds one sort key per pending name. It uses NameCollator::appendKey when the collator is valid and falls back to the name's raw toStdString bytes otherwise. It then stable-sorts an iota index vector by those keys and appends m_pendingPaths in that order. The fallback is plainly case-sensitive byte order, while sortFolders lowercases first. Those two can disagree, and neither is likely to match Qt's collator. Rather than fixing each copy, I want NameCollator to own the whole job: a stable ordering of a QStringList that returns row indices, with a single fallback that follows Qt's collation rules.

flushFolder then reduces to one call on m_pendingNames. The index type becomes int, and <numeric> is no longer needed here. The early return for empty pending paths stays. A test should pin down three things: equal names keep their insertion order, names that differ only in case sort the same as in sortFolders, and non-ASCII names sort sensibly.